The commands that record a stream and that acquire from the instrument each build their own connection stack before they talk to it. Each one picks the serial port provider (the named USB device, or else the first FTDI bridge that opens), creates the USB and tele links, a steady clock and a standard-error view, and fills in the acquisition dependencies by hand. The two copies are nearly identical and can drift apart when one is fixed and the other is not. Both commands should set up their instrument connection in one shared way and keep their current behaviour.

Today `recordStream` builds a `SerialPortProvider` itself. It uses a `FixedTtyProvider` when `r.device` is non-empty and an `FtdiTtyProvider` otherwise. It then declares a `DeviceLink`, `TeleLink`, `SteadyClock` and `StderrView` as locals and fills an `AcquisitionDeps` with a sleeping lambda, no trigger, a null next field and `kTelePort`. `runAcquire` does the same thing, with three differences: it takes the device from `p.files[0]`, passes an optional `NamedEvent` trigger, and passes a caller-chosen port. The duplication is the only reason to touch this, so I want one owner for all of those objects.

I'm going with a struct in the shared CLI header that owns the provider, links, clock and view, and has a `deps()` method that returns an `AcquisitionDeps` whose trigger and tele port default to null and `kTelePort`. A free function returning a deps value would not work, because `AcquisitionDeps` holds references. The provider, `DeviceLink` and clock have to outlive the controller, so something the caller keeps on the stack has to own them, and a struct does that naturally. The member order matters here: `provider` must be declared before `usb` so that `*provider` is valid when `usb` is constructed. The ternary that picks the provider needs an explicit `unique_ptr<SerialPortProvider>` on one arm so that both arms have the same type.

In `recordStream` the later uses of `clock` become `links.clock`: the recorder's clock, the `lastData` stamp and the silence check against `kStreamSilenceLimitMs`. The struct must stay alive as long as the controller and the recorder, which it does because it is declared before both. In `runAcquire` I can bind local `clock` and `view` references to the struct members so the rest of that function stays untouched. The header needs new includes: chrono, memory, thread, the clock header and the link headers.

The edge cases are an empty device string, which should still fall back to FTDI, and the trigger pointer, which should only be set when `externalTrigger` is on. A test should check that `deps()` with default arguments gives no trigger and `kTelePort`, that explicit arguments are passed through, and that a named device selects the fixed provider.